In the SVG plan picture, a dimension element is only a row of dots joined in the order they were stored, which reads as a stray polyline rather than a dimension. It has no dimension line at the reference point, no witness lines from the measured points and no lengths. It should look like a linear dimension: a witness line from each measured point to a line through the reference point along the dimension's direction, that line spanning the measured points, and each segment's length in millimetres written at its middle, turned to the line's angle.

Today the API_DimensionID case in DrawElement gathers d.pos from every entry of element.dimElems and draws a "marker" circle at each one. If there are two or more points, it joins them in their stored order with a "dimension" path, and with no entries it falls back to one marker at e.dimension.refC. That ignores dim.direction entirely and uses refC only when there are no entries, so nothing is projected onto a dimension line. An unordered list also zigzags, and no measurement is shown. The scene input gives each dimension point as "loc", so I draw from d.loc and need to make sure that field is filled in for plan dimensions.

I'll move this into its own DrawDimension function beside DrawContours, so the switch case stays one line. I normalise direction into a unit vector. For each point I take t as the dot product of (loc − refC) with that unit vector, and the foot is Along(refC, unit, t). I draw a "dimension-witness" line from the point to the foot and put a marker at the foot. Then I sort the t values and draw a single "dimension" line from the smallest to the largest. Sorting is what makes input order irrelevant; joining the feet in stored order would go back and forth over itself. For each pair of neighbouring sorted values I write the span × 1000 with "%.0f" as "dimension-text" at the midpoint, rotated by atan2 of the unit vector. That needs <algorithm> for the sort and <cstdio> for snprintf, and I should check that the canvas Text call accepts an angle argument.

Edge cases: if there are no dimElems, or the direction has length below 1e-12, I can't build a line, so I keep the old single marker at refC. Spans below 1e-9, such as coincident feet, get no text, so there are no "0" labels. A point off the line, like (4, 0.5) with direction (1, 0), should still project to its foot at t = 4.

The test builds one dimension with refC (0, 2), direction (1, 0) and points at x 1.5, 0 and 4, deliberately out of order. The SVG should contain the "dimension-witness" class and the texts 1500 and 2500. Getting those two numbers shows the projection, the sorting and the millimetre formatting all work together.